A page that keeps calling with a wrong invoke key makes the bridge write one stderr line per call. That floods the log, and if the parent process never drains the pipe, it can stall the event loop. The wanted behaviour is at most one line a second, each counting the drops it stood for. Each line should show the received key, cut short when long, and never the run's own key. Separately, command names of "", "." or ".." never reach the bridge intact, and the local scheme counts as local for any host when listed among the custom schemes. Both should be fixed.

Today a dropped call writes its own line to stderr, apparently through stdio. The old test captures stderr around a single check and expects exactly one newline per drop. That is fine for one bad call, but a page that loops on a wrong key produces an unbounded stream. Because the write blocks, a parent that never reads the pipe can stop the event loop, and with it the way to shut down. I want to bound the output and make the write give up rather than wait.

I'll put the policy in a small class, DropReport, with a `dropped(key, now, write)` method. It takes the time and a writer callback instead of reading the clock and stderr itself. That lets the tests drive it with fixed time points and a lambda, which is far more reliable than sleeping and capturing stderr. The rule is simple. If a line went out less than a second ago, the call only bumps a counter. Otherwise the line is built, and a non-zero counter adds "(and N more since the line before)". If the writer returns false, the call counts as unreported too, so the next line that gets out carries it. The real writer polls stderr with a zero timeout and writes only when the descriptor is ready. The key is cut at 128 bytes, so the line stays under PIPE_BUF and goes out whole. The alternative, a background thread draining a queue, would add lifetime questions for little gain.

The tests need to pin down several things. There should be one line per drop, terminated by a newline, with control bytes escaped. A 300-byte key should show as 128 bytes and "...". A thousand drops at t0, plus one at 999ms, should yield one line. At t0+1s the next line should say 1000 more. After a failed write at 3s, a successful one at the same instant should report 1 more. The Bridge-level test now feeds near-miss keys through both `check` and `admit`. It expects both to drop, and `dropped_calls` to count twice the number of cases. It also expects the first line to show "not-the-key", and the run's key followed by a quote never to appear. Finally, admitting the real key must not move the count. Since rate limiting collapses the loop into one line, the per-case output checks move to the DropReport tests.

Command names currently travel in the path after "ipc://localhost/". The page's URL parser strips "." and ".." segments before the request leaves, and the empty name is rejected in `command_from_url`. I'll move the name into the query, so kIpcBase becomes "ipc://localhost/?". `command_from_url` will strip the fragment, require the bare base, and read an absent query as the empty name. Anything else after the base, such as a path, a missing slash, or a port, is not a bridge address. The empty name, "." and ".." then reach the ACL and are refused with the usual "Command X not allowed by ACL" message. The wire test table and the check table should list those cases. The page script that builds the address probably needs updating too, and an end-to-end scenario should invoke all three names.

For origins, listing the local scheme among the custom schemes currently makes "lumvane://other" local. The local scheme should be judged by its host alone. "lumvane://other" should stay remote even when "lumvane" is listed, while "lumvane://localhost" stays local. A registered extra scheme is local for any host, but the same scheme unregistered is not, and I'll add that case to the table.

The Options comment and the header's description of the address need rewording to match. I also need a look at the Bridge constructor, where the custom schemes are stored, so that the local scheme is excluded there.